When one received line runs past the line-length limit, the receive path keeps different text depending on how the bytes happen to be split across notifications. The cap counts line feeds and the characters of a tag that is about to be removed, so a line stops short of the limit, and a later notification then adds characters from further on. A full line followed only by line feeds is also wrongly marked as cut. The kept text and the cut flag should depend only on the characters the line actually keeps.

Today `COMPORTRxChar` takes each CR-free run, works out the room as `kMaxLine` minus the current size of `BuffTemp`, trims the raw run to that room, sets `LineCut` if it trimmed, and only then hands it to `AddLineChars`. That function drops LFs and removes a tag once its last character is added, so the room was measured in raw input, not in kept characters. A run containing "\nE32" spends four places of room and keeps nothing. The line ends short, and the next notification finds room again and takes text from later in the stream. Likewise "abc" at a limit of 3 followed by "\n\n" trims two LFs and flags a cut that lost nothing.

The fix is to move the limit into `AddLineChars` itself: skip LF before counting, and stop at the first real character that finds the line already holding `maxLine` characters, reporting false so the caller sets `LineCut`. Stopping there is sound because only an added character can complete a tag, so a full line cannot shrink again. The initial resize must never reach past `maxLine`, while also never shrinking below the current size. The old two-argument overload keeps its behaviour by passing an unbounded limit. I also want a per-instance `SetMaxLine`, so tests and the fuzzer can reach the limit without megabyte inputs.

The test should feed a near-full line plus "\nE32ab\ncde" at several split points. Every split should give a line of exactly `kMaxLine` ending "xabcd", with `LineCut` set, and identical text. It should also check that "ab", then "c\n\n", does not flag a cut at a limit of 3, but a following "d\r" does and leaves "abc".